The volume renderer, and the factory that creates volume, seed and projection-map layers, only accept a BrainSceneView. That ties ray-cast volumes to one kind of view. They should work on any atlas space's scene, so other scene kinds can show reference and data-set volumes.

Today VolumeRenderer takes and stores a BrainSceneView pointer, and both constructors require one. VolumeLayerFactory's four Create methods are declared with BrainSceneView* as well. So do SceneVolumeLayerFactory, the recording test factory, VantorRenderer's single-argument constructor and WaxholmVantorRenderer. VantorRenderer already has a constructor that takes a SpaceScene together with a caller-chosen volume layer. That suggests the renderer needs only the general scene, not the concrete view. Making SpaceScene the parameter type throughout seems cleaner than adding overloads or casting down inside the renderer.

In the header I swap the forward declaration for SpaceScene and retype the member and both constructors. The source file includes SpaceScene.h instead of BrainSceneView.h. I still need to check that every call the renderer makes on `view` exists on SpaceScene. The source also gains a LargeBuffer include, probably for code that once came through the old header. The factory interface, its scene and recording implementations, and the Vantor renderers change with it, and the scene factory and the Vantor renderers drop their BrainSceneView includes. Tests should confirm that the recording factory still logs each creation, including the "with nissl"/"without nissl" distinction, through the new signatures.